When a document cannot be moved, renamed or linked because its tables cannot follow it, the refusal message names the document without its extension, for example "Tables2". The message should give the full document name, such as "Tables2.rtfd". The bare stem does not identify a single entry, because "Tables2.htmld" and "Tables2.tbld" sit beside the document.

Today the refusal text from the companion-moving code names the document by its stem: "\"Tables2\" is not moved: its tables cannot follow it, because \"Taken.tbld\" already exists." The folder holds "Tables2.htmld", "Tables2.rtfd" and "Tables2.tbld" side by side, so the stem does not say which entry was refused. The companion it names already carries its extension, "Taken.tbld", so the document should too. The message is probably built from a base name with the suffix stripped, and the fix is to use the document's file name as is. I would make that change where the message is built, not by patching each caller.

The same wording appears in several places. There is the direct move in the companions test, the permission-denied case ("could not follow it: Permission denied"), the dropped-link refusal ("is not linked"), and the rename alert in the document-rename test. Each expectation has to name "X.rtfd" now. Whatever else these tests assert stays as it is, including the entries left, the displayed document and the name field. They should show that the text change touches the message only and not the all-or-nothing behaviour. I should still look for other callers that format this message on their own.